Windows hosted on Qt do not act like Win32 windows for keyboard, focus and disabling. Keys never reach the window procedure. Qt moves focus on clicks and Tab by itself. A disabled window still takes input or greys out its whole subtree. Standard controls need Win32 semantics: only SetFocus moves focus, keys go to the window, and disabling blocks input without changing how the children look.

Today HostWidget handles paint, resize, move, close, mouse and timer events, and nothing else. Key presses and releases fall to QWidget's defaults and never become WM_KEYDOWN or WM_CHAR. Qt's Tab chain and click focus also decide focus on their own. For disabling, Qt's setEnabled on the host would cascade and grey every descendant host. Windows doesn't do that: a disabled parent only blocks input to its children. So I'll leave the host widgets themselves enabled. An application-wide event filter will swallow input whenever any ancestor host carries WS_DISABLED. SyncEnabled will then propagate the enabled state only to the host's own non-host Qt children, which are its scroll bars and a control's embedded widget.

A control's widget can be parented after the style changes, so I'll override childEvent and resync on ChildPolished. keyPressEvent and keyReleaseEvent will hand off to the keyboard module's HandleKeyPress and HandleKeyRelease. focusInEvent will report focus to FocusCameFromQt. focusNextPrevChild will return false so Qt never tabs between hosts. The constructor will set NoFocus. Tests should check three things. Input to a child of a disabled window is dropped while the child keeps its look. A newly created control widget starts out disabled if its window is disabled. Tab does not move focus on its own.